Parsing a calendar item hands the whole file to libical. Files as calendar servers write them are mostly text the store never reads: long descriptions, attendee lists, alarm contents and a server's own X- lines. libical still parses all of it, and that is slow on real calendars. I want libical to parse only what the store reads, with results that stay exactly the same as from the whole file. Each file's VTIMEZONEs must still be kept byte for byte as written, because instants are worked out in the file's own zones.

Right now rawTexts unfolds the file into lines and walks them to collect the raw texts of every VEVENT that is the root or a child of the root, in file order. Separately, libical gets the full text. So every DESCRIPTION, ATTENDEE, alarm body and X-MICROSOFT-style line is tokenised and turned into objects that eventOf never touches. On server-written files that is most of the input.

The plan is one pass that does three things at once. It gathers the raw texts as before. It builds a reduced text for libical that keeps only the properties readProperty accepts: BEGIN, END, UID, SUMMARY, LOCATION, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID. It also keeps the root's VTIMEZONEs as string_views into the original. I could write my own parser for those few properties, but that would drift from libical on time and recurrence semantics. Filtering the input keeps libical as the one authority. Inside a VTIMEZONE nothing is dropped. Zone definitions are small and every line in them counts.

The scan has to work on logical lines over the original text, a physical line plus its continuations, so that what is kept is copied exactly as written. Only the name needs unfolding to be judged. The traps are these. A folded DESCRIPTION whose continuation lines read "BEGIN:VEVENT" must not open a component. A VALARM's SUMMARY sits inside a nested component and must not become the event's title. Dropping the alarm's other lines must not confuse libical either. Names are case-insensitive, so nameIs covers "begin:vevent", "summary" and "dtstart". A property name folded across lines, like "DTST" followed by " ART;TZID=...", is rare, so when the name isn't whole on the first physical line I'll keep the line and let libical handle it. SUMMARY text with leading and trailing blanks must come through untouched.

Everything that called rawTexts needs to take the Scanned result. The raw texts, the text passed to the parser and the zones all come from it. ItemZoneScope probably relies on the zones being the exact VTIMEZONE text, which is why I keep them as written, folds included, rather than rebuilding them.

The test should run a file with every one of these traps through parseItem. It has a custom zone whose TZID is folded, a description holding fake component lines, an attendee and a VALARM with its own SUMMARY, a folded DTSTART name, a server X- line, and a second event in lower case with an escaped comma in its location. It should check uid, summary spacing, the zoned start, the rrules, that the location is unescaped, that the second event's component index is 1, and that item->zones equals the exact zone text. Then, under ItemZoneScope, it checks that the start resolves through the file's own zone to 11:00 UTC.